The idle-window benchmark compares the game's CPU cost at the 60 fps cap against a raw GL loop, but it only does so for an empty window and the title screen. It never measures actual gameplay. We need the same comparison for a world populated with 30 avatars, entered from the title the way a player would enter it. It should report the process and main-thread ratios and the frame's quad and draw-call counts, and hold the world to the same goals as the title. Without this, regressions in in-world rendering cost go unnoticed.

Right now the benchmark measures three things. The first is the loop's wait with nothing drawn, compared against a raw loop that only clears and swaps. The second is the title screen. The third is a raw replay of one title frame. For that replay I reset the recorder's counts, record one `app.RenderFrame()` plus a batcher flush, and build an `AtlasReference` from the recorded quads. Then I measure a `RawLoop` that enters ortho, clears and draws the atlas, and I reset the bound texture afterwards. All of that code is inline in `main`. The title's quad count is printed later straight from `recorder.Quads().size()`, which means the recorder's state has to survive until the print.

What's missing is a measurement of the world. Gameplay is where rendering cost matters most, and the header comment's goals only cover the title. I want a world with 30 avatars entered from the title as a player does. It should get a game-versus-raw comparison built exactly the same way, so the two numbers mean the same thing.

The inline title block is the template. Copying it for the world would duplicate a dozen lines, and the copy would read `recorder.Quads()` after a second recording, so it would print the world's count under the title's label. I'll pull the record-and-replay sequence into one helper, `MeasureRawReplay`. It takes the app and the backend, returns the raw `Load`, and hands back the draw-call counts and the quad count through out-parameters. Each scene captures its quad count at record time, so the print no longer depends on the recorder's current contents. The format changes from `%lld` with a cast to `%zu` on a `size_t`. The `Surface::ResetBoundTexture()` after the raw loop stays inside the helper, so the game's texture cache is consistent again before the next game measurement.

Entering the world goes through `BenchWorld::Enter`, which lives in a support header in the bench folder; I'll add it with a `kAvatars` constant. It needs `AppInstance()` and `GameLogicInstance()`, and either may be null, and the enter itself may fail. In any of those cases I'll print to stderr and return 1 rather than measure a half-built scene. The world is entered after the empty-title phase has hidden the GUI, so it starts from the same state a player would have after leaving the menu. That ordering probably matters and is worth a check inside `BenchWorld`. Before measuring, I'll run 60 iterations so loading, first-frame texture uploads and avatar spawning don't land in the measured window. Then I measure the game with `Measure` over `RunIteration` and replay one recorded world frame.

The frame-interval timing connection is disconnected before the world runs, so the even-frames statistic still describes only the title. That is intended, and the header text still says "title's frames". I'll update the header comment to list the world as the third scene and extend the goals to it. The output gets a "world, 30 avatars" row plus a line with quads, draw calls and immediate draws. The label hardcodes 30 while the code uses `kAvatars`. That is acceptable for now, but if the constant changes the label should follow.

To check the result, I'll run the bench and confirm that the title numbers are unchanged in character after the refactor, since the title quad count should match what it printed before. The world row needs nonzero quads and draw calls, and the process and main-thread ratios should be reported against the 1.2 and 1.5 goals. Forcing `Enter` to fail should give the stderr message and exit code 1.